The update check only covers the main version package, and only after everything has downloaded. The complementary packages are unpacked without any check. Every file of an update should be checked against what the version publishes as it arrives, so a bad file stops the update before anything is unpacked.

Today Executar calls FForm.Download and then AssinaturaConfere. That builds a TAssinaturaDestacada from FEntrada.Settings.ChavePublica and returns true when no key is set. Otherwise it reads the whole version zip and its ".sig" into memory through the Ler helper. On a mismatch it sets lblStatus and calls ShowError. Only FVersao + ".zip" is covered. Desempacotar's comment even notes that the version package is the signed one, while the other packages are unpacked with no check at all.

I want the check to happen in the download step, against one signed manifest for the version that lists every file. That covers the complementary packages too, and it avoids reading the zip again afterwards. Adding a ".sig" per file would multiply downloads and keep the check apart from the download. So AssinaturaConfere, Ler, the include and the "(the one that is signed)" remark all go.

The download side probably needs work so that a failed check makes Download return false and reports the reason in lblStatus. The no-key case still needs a look. A test should show that a tampered complementary file stops the update before Desempacotar and leaves the installed program untouched.